The Windows test programs each carry their own copies of the same helpers: the named-mutex classes that make tests take turns on the service control manager and on the program's single-instance mutex, the record of how a started program ended, and the loop that waits for it while answering its message boxes. The copies have already drifted, with different timeouts, different checks, and one lock that releases a mutex it may never have obtained. The start-up tests also repeat the same process-launch boilerplate five times. Each of these should exist once and behave the same in every test program.

In this start-up test file, the anonymous namespace defines two mutex guards. StartLock opens "TovSvcTestStartLock", waits up to 170000 ms and expects the wait to succeed or be abandoned. EntryLock opens "TovMainEntryTestLock" and waits just as long, but it never checks the result and always calls ReleaseMutex in its destructor, even if it never owned the mutex. Other test programs carry their own versions. One StartLock waits 120000 ms and checks that the handle is not null. The real-server EntryLock records whether it holds the mutex and exposes Held(). The service-mode tests use a generic NamedLock by name. The main-window fixture manages a raw HANDLE by hand. All but the main-window lock protect the same shared resources, so their rules should not differ.

I will move the lock classes into support/TestLock.h, include it in every test program, and delete the local copies. In the service-mode test, NamedLock gives way to EntryLock plus StartLock, taken in the same order as before (entry first, then start). Its per-lock diagnostic becomes an explicit EXPECT_TRUE on entry.Held() naming "TovMainEntryTestLock". The main-window fixture keeps its own mutex name and 120000 ms wait by holding a TestLock in a unique_ptr that is reset in TearDown. The rest of that header still needs a careful look: it must release only what it holds, and I have to decide which timeout each named lock uses, since the removed copies disagree.

RunResult, apart from the Output field, and the block that waits under a BoxCloser, terminates with 99 on timeout, collects the boxes, reads the exit code and closes both handles are word for word the same here and in the service-mode RunHidden. They go into the mw support header as RunResult, which keeps the Output field the service-mode runs fill, and as AwaitAnsweringBoxes. Both files then just say `using mw::RunResult`. In RunHidden, the reader thread must still be joined after the wait returns, because the pipe only ends once the process holding it is gone.

The launch code is repeated in ProgramCopy::Start and in four tests. I considered routing every test through ProgramCopy, but the test with a folder ending in a second byte 0x5C builds its own exe and folder. So I am adding a free StartIn(exe, args, folder, pi) and a thin ProgramCopy::Launch on top of it that supplies Exe and tree.Root. One small edge: the old Start always appended a space plus args, leaving a trailing space when args was empty. StartIn adds the space only when there are args, so a bare launch gives just the quoted path, the same as the tests that built the command by hand. The failure message in Start changes from the built command to Exe and args.

In FaultingComLibraryCostsOnlyItsRegistration, the child inherits COM_FIXTURE_LOG and COM_FIXTURE_FAULT when it is created. So Launch has to stay between setting those variables and clearing them, and its result has to be asserted only after they are cleared, as it is now. ProcessEnder keeps owning the handles wherever a test used it. Tests that go through Start now get their handles closed inside AwaitAnsweringBoxes. The ClassOf helper removed from the real-server support file looks unused there, but I will check that nothing else calls it.

No new test is needed. The existing start-up, service-mode and main-window tests must still pass when run side by side: that shows the shared locks still serialise access to the control manager and the single-instance mutex. They must also still see the same boxes and exit codes, which shows the shared wait behaves like the copies it replaces.